On the product detail screen, the header ("Alle Angaben in g, bezogen auf 100" plus unit) and the sales-portion line join the figure and its unit with no space, so they can also break apart across lines. Nutrient values also show whatever decimals the stored text has. Figures should sit next to their units on one line, and each nutrient should show a fixed number of decimals that matches the other screens.

Today `row()` builds the Header title by appending `shownUnit` straight to the translated text, and the Portion title by appending it straight to the formatted `salesPortion`. Nothing keeps the figure and unit together, so a narrow cell can wrap between them. I'll put `kNoBreakSpace` between them. That matches what `NumberFormat` now does for its unit patterns, where it replaces the plain blank with a no-break space. For nutrient values, `number()` only localizes the separator and groups the thousands in the text as stored, so the decimals vary from product to product. I'll call `amount()` with `shownDecimals(row.nutrient)` instead, so every screen uses the same rule: energy whole, salt two decimals, the others one.

Edge cases need a look. A no-data text should still come through `amount()` unchanged. Large energy values should probably pick up thousands grouping. A test should pin down the no-break space in both titles, the rounding for each nutrient, and the output for no-data.